When a page appears by any route other than the page buttons, such as after a read or when the device is lost, the window can keep the previous page's size and mask. Every time a page is shown, the window should fit itself to that page: the skin's size and mask for a user page, and the engineering page's rectangle for page 6.

Right now PageStack::showOnlyPage(n) only toggles visibility: it walks pages 1 through 6, and each page that exists is made visible if it is n and hidden otherwise. Fitting the window to the page is not done there. It probably happens at some call sites, such as the page buttons, but not at all of them. So which page is showing and how the window is sized can get out of step, depending on who asked for the page.

I could track down every caller and add a fit call to each, but a new caller would easily miss it. Instead I give PageStack an optional std::function<void(int)> callback, set through a setter. It runs after the visibility loop whenever it is set, so the stack still knows nothing about Skin. MainWindow wires it to skin_->FitWindowToPage(n) right after skin_ is built. That way skin_ already exists whenever the callback runs. Callers that already fit the window themselves should be checked for a now-redundant second fit. A test should show page n with the callback set and assert the window has that page's size and mask, including page 6.